The grid tool can only model two groups: a majority and a minority, always hired top-down. Users who need three to six groups, or who select everyone scoring at or above a cut score, cannot describe those scenarios. The tool should accept group names (reference first), each group's share or head count, each group's effect size, and a choice of top-down or cut-score selection. A cut score can be given directly or derived from a selection ratio. Combinations that make no sense with several groups should be refused with a clear message, not run silently.

Today `parse_options` fills `GridOptions` from `option_table`, returns early for help, version or a parse failure, and then runs the two-group checks: `--d` against `--predictor-d`, and later `combination_error`. Every scenario field assumes one majority and one minority. There is nowhere to put several groups' names, shares, counts or effect sizes, and no field for a selection rule, so the need cannot be met by loosening an existing check.

I will add the group options to the same table under a new `GROUPS_SECTION`, so the parse loop and `--help` both pick them up. Most callbacks can reuse `parse_real_list` and `parse_count_list`. Names get a small parser that splits on commas and runs the library's own `group_names_error`, so the tool rejects exactly what the library would. `--selection` goes through `selection_rule_from_name`. It also records `rule_given`, because later I must tell an explicit top-down apart from the default. The fields live in a `GroupOptions` struct inside `GridOptions`, with a `given` flag.

The validation itself could be folded into `combination_error`, but a run with several groups replaces the majority/minority description rather than adding to it. I prefer to branch early. Once any group option appears on the line, `parse_options` sets `given` and returns whatever `group_combination_error` says, and the two-group path stays untouched. The only shared rule I keep on that branch is that `--csv` and `--json` exclude each other. The two-group scenario options, the solve options, the plot options and `--shard` are refused outright from a fixed list, with a message naming the option. Group runs also require the fast engine.

The checks go roughly in this order. Names are required. Exactly one of shares or counts must be given. `--group-d` is required and checked by `group_d_error` against the group count. Shares go through `group_shares_error` and need `--applicants`. Counts are checked against their own total, which lets `--applicants` be left out. They are also checked against every listed applicants value, so a mismatched N is caught. `--cut-score` implies the cut-score rule. It conflicts with an explicit other `--selection` and excludes `--hires` and `--selection-ratio`. The cut-score rule without cut scores needs `--selection-ratio` and rejects `--hires`. Top-down needs exactly one of hires or selection ratio. `--distribution` is allowed only with two groups and a cut score. Because the function writes the implied rule back into `o.groups.rule`, it takes the options by non-const reference. The distribution check must come after that write.

Elsewhere, the header needs the struct, the section constant and the include for `SelectionRule`; the other header change already has these. The code that builds and runs the grid probably has to branch on `groups.given` and build G-group scenarios. I still need to look at how it reaches the grid's group code and how output columns change for several groups.

Tests should pin each refusal to its message. That covers `--d` or `--plot` alongside `--group-names`, shares together with counts, shares without `--applicants`, and counts that disagree with an `--applicants` value. It also covers `--cut-score` with `--selection top-down` or with `--hires`, and `--distribution` with three groups. On the accepting side, tests should show that counts alone parse without `--applicants`, that a bare `--cut-score` leaves the rule as cut-score, and that `--help` lists the new section.